When a render target is multisampled, frames presented from RAM show the wrong image. The RAM image is converted and copied into the target, but presentation does not show that data. A multisampled target should present the uploaded RAM image the same way a single-sample one does.

In showFromRAM, the present queue copies the converted RAM image into the target with copyFromRAM. It then moves target->texture to SHADER_READ. drawFrame hands target->texture to the VI renderer. For a single-sample target that is the only texture. For a multisampled one, target->texture holds the samples, and single-sample texels cannot be copied into samples. So copyFromRAM itself has to put a multisampled target's texels into its resolved texture, and that makes the resolved texture newer than the samples. The dirty flag should then be set only when there is no resolved texture. Otherwise a later resolve would overwrite the copied texels with stale samples.

On the presentation side, both the barrier and params.texture should use getResolvedTexture(). I expect that to return the plain texture for a single-sample target, so nothing changes there, but that is worth confirming. A test should build a 4-sample target, clear it, copy known bytes in, resolve, and check that the resolved texture matches the bytes exactly.